The Python command and Python brain modules take a file name and run whatever it resolves to under the script directory. Today that name can be absolute, carry a drive letter, or climb out with "..", and a directory that happens to open is accepted as a script. Only regular files inside the script directory should run. Anything else should give the usual "can't open file" warning.

At present BuildScriptPath only checks that kScriptDirectory plus the file name fits in kPathSize, then concatenates them. A name like "../outside.py", "sub/../../outside.py", or one using backslashes on Windows escapes the directory. A leading separator or "C:" produces a path that does not mean what the caller intends. CanOpen treats any successful fopen as success, and some systems open directories for reading, so "sub" or a directory named "sub.py" passes. I want a separate InScriptDirectory check, called from BuildScriptPath. It rejects an empty name, a leading '/' or '\\', and a ':' in the second position. It also walks each step split on either separator and rejects any step that is exactly "..". A "." step or a real subdirectory stays allowed, so I avoid a blanket ban on separators. I do not canonicalize, because the target may not exist and symlink handling varies.

For CanOpen I fstat the opened descriptor and require S_ISREG, which needs sys/stat.h. The header comments need updating. Callers should keep reporting failure with the same can't-open warning. A test should cover each refused form through both the command and MakeBrain, checking the warning text and the null brain. It should also check that "sub/./inner.py" still runs.